The window tests treat the project as a bag of public fields. They write straight into the variable table, and afterwards they have to redraw the list or mark the window as modified by hand. Nothing tells the window that the project changed, so a test can leave the window out of step with the data and still pass. I want the project to own its data and report every change, with the window following on its own. An edit made by the user should count as an unsaved change, while a table that is only loaded should not. The English window tests need to move to this model with no change to the texts and messages they check.

Right now the fixture builds a ProjectState and hands it to MainWindow, then works on its fields directly. The list-rows test takes a reference to state->Table, fills three entries, and sets Count. Later it sets Count to 0 by hand before opening the saved file. The messages test fills two entries in the same way. Its "table full" case pushes Count to VariableTable::MaxVariables and then back to 2, and its "unsaved changes" case calls window->markModified() to fake an edit. Both dialogs are prepared from state->Table. None of these writes goes through anything the window can observe.

That is the root of the need. Because the state is a plain struct, the only way the window learns about a change is a separate call such as markModified or a redraw of the list. A test that forgets that call shows a window that no longer matches its model. I am replacing the struct with a document type that holds the table, the settings and the path behind read accessors: table(), settings() and path(). Writes go only through calls that the document can announce. The tests then use the same path the real UI uses.

For the tests I want two helpers, and I plan to keep them in a shared fixture header so the other window tests can include it too. editTable applies a change the way a user edit would, so it should leave the document modified. setUpTable puts a table in place the way opening a file does, without marking anything unsaved. The difference matters. In the list-rows test, the entries before "Save as" are a user's edits, while clearing the table before "Open" is only setup. In the messages test, the two starting entries and both "table full" adjustments are setup, so they should not trigger the unsaved-changes question in cases that do not expect it.

The "unsaved changes" case is the one that shows the gain most clearly. Instead of calling markModified on the window, I make a real edit through editTable by incrementing the table's Count. The question on "NNew" should then come from the document reporting its own modified state. If the window does not follow the document, this case fails, which is the point. One edge case: incrementing Count exposes one more entry past the two set up, and that entry is probably empty. The case only triggers "NNew" and checks the message text, so the contents of that entry should not matter, but I still want to confirm it raises no other dialog first.

Beyond this file, every test fixture that built a ProjectState has to switch to the new type. That covers the Chinese-texts test here and, in other files, the PLC-read, variable-sheet and file-command fixtures. Any direct read of Table, Settings or ProjectPath becomes a call to the matching accessor. Helpers that refilled the table and then called page()->showTable() by hand should drop that call, because the document's announcement should redraw the list. The snapshot and byte comparisons in the file-command tests need to read through the accessors as well.

The tests should pin down that the window's texts and messages stay exactly as they are: English rows with the user's own names and units, and the same message strings. They should also check that the unsaved-changes prompt follows from a real edit rather than a manual flag, and that a table put in place by setup does not count as modified.